The simulated adapter follows only one firmware download per enclosure, with no notion of which device behind the enclosure it is for. The whole image, up to 16 MiB, is kept as hex inside the state file. A commit that cannot be carried out leaves no trace the client could read back. That makes it impossible to test a client that updates several devices, or one that must notice a refused commit. The simulator should track a transfer per device, keep image bytes outside the state file, report a refused commit on the next page 8 read, and show each device's transfer and image digest.

Today an Enclosure holds a single `download` state (idle, started or committed), an `overflow` flag and the image bytes themselves. The serializer writes them out as `enclosure.download`, `enclosure.overflow` and a hex `enclosure.image`. So every save and load of the state carries the firmware along, and the state file can grow to twice kMaxImage in text. The model also has no place for a device number. A start page for device 3 and one for device 5 land in the same buffer. The client side can also never learn that a commit was refused.

I want to model what the enclosure actually does. It runs one transfer at a time. A start page opens a transfer for a device and ends any other transfer still receiving. Image pages for that device add to it in order. A commit page commits the transfer only when it is complete. Three things stop a transfer so it can no longer be committed: a nonzero Short Enclosure Status, an image longer than kMaxImage, or another start. I'll replace the enum with a `Transfer` state of receiving, stopped or committed, kept in a `Device` record with its number (0 to 63), pages taken and bytes taken. An enclosure keeps a vector of devices that have had a start page. A `pending` byte on the enclosure holds kRefusedCommitStatus (2), which the next page 8 read answers before the normal status list resumes.

The bytes go to one image file per device (`imagePath`). I could have the request handler write the file directly. Instead I'd rather have the handler describe the write as an `ImageWrite`: a start empties the file, and an image page writes its bytes at an offset. `Answer` and `Sent` then carry it back to the caller. The span points into the answered block, so the caller has to apply it before that block goes away. This probably lets the file write happen outside the state update, but I still need to check where the state lock is held. A reset has to call `removeImages` so no stale file outlives its device record.

The state text changes to `enclosure.pending`, `enclosure.devices` and one `device=` line per device. The parser must reject device numbers above SesDownloadPage::kMaxDeviceNumber, lengths above kMaxImage, pages greater than length, and any non-canonical text. It should probably also reject more than one receiving transfer per enclosure. kivadapsim's show line lists each device's transfer, and any pending refused commit. The firmware command reports a SHA-256 of the first `length` bytes of each file, or "unavailable" when the file is short.

Tests should cover these cases:
- the state round-trips through serialize and parse;
- a second start stops the first transfer;
- a commit of a stopped or incomplete transfer makes exactly the next page 8 read return 2, and the read after it returns to the status list;
- an overlong image stops its transfer;
- the digest matches the bytes that were sent;
- reset leaves no image files behind.